Game features are referred to by bare numbers across the client. Each source file declares its own local constants by casting an integer to the feature enum, for example 1 for the protocol checksum, 3 for the challenge and 61 for the message size check, and some tests pass raw numbers. That scatters the meaning of each number and invites drift. Every feature reference should use the enum's shared named values, so a feature has one spelling throughout the client.

In the game protocol's connect and receive code, an anonymous namespace defines FEATURE_PROTOCOL_CHECKSUM, FEATURE_CHALLENGE and FEATURE_MESSAGE_SIZE_CHECK as static_casts of 1, 3 and 61 to Qln::GameFeature. The login packet builder keeps its own longer copy of the same idea, the creature name formatter has one for 22, and the hostile fuzz world lists features as plain ints, also checking `m_setup.has(3)`. Nothing ties these copies together, so renumbering one feature or mistyping a number elsewhere would fail silently. The enum probably already has named enumerators, or needs them, such as Qln::FeatureProtocolChecksum, FeatureChallenge and FeatureMessageSizeCheck. I'll use those directly and drop the local constants. Keeping the aliases and pointing them at the enumerators would still leave a second name for every feature.

The behaviour must not change. The checksum is still enabled on connect when its feature is on. The login packet is still sent at once unless the session is a playback or the challenge feature is on. The size check still runs only below FIRST_BYTE_SKIPPED_VERSION, which stays a local constant because it is a version and not a feature. I need to confirm that each enumerator's value equals the number it replaces. This matters most for the fuzz FEATURES array, whose order sets the bits of the seeds' session byte. Its element type becomes Qln::GameFeature, so applyFeatureByte loses its cast. The existing protocol tests and fuzz seed replays should still pass unchanged.